When the main window cannot open the configured port, it shows only the generic message: the selected port is not available, choose another or free it if another application is using it. The user is left guessing. Was the device taken by another program, and which one? Or does the device not exist at all? The message should keep that sentence and then add a concrete explanation. That means naming the port and its device and saying which program and process holds it. Or, when the device is missing, it should say so and note whether any serial device is present.

Today, when the port cannot be opened at start-up or when the setup dialog picks a port that fails, the window reports only the fixed PortNotAvailableText. The command-line side is gaining a port doctor that turns an open failure into a reason, such as who holds the device or that it does not exist. I want the window to give the same explanation. The window tests in this file have to describe the richer message. The new text is the old sentence, then a blank line, then the diagnosis. For a busy port that reads "COM5 (/dev/...) is in use by tst_mainwindow (process N)", because in the test the holder is the test program itself. For a missing device it reads "There is no device /dev/ttyS20. No serial device is present."

For the busy case, the test should compare against the real device path and ::getpid(), so it needs unistd.h. The device label probably comes from the shared port-text formatting, which shows "name (device)" when the two differ. In busyPortAtStart and setupDialogPicksPorts the mapped device is a test path, so both appear in the message. I keep the existing startsWith check on the COM7 message so the original wording still leads.

The high-index case is the tricky edge. Index 20 maps to /dev/ttyS20 with no mapping, and the diagnosis depends on the real machine's /sys and /dev. To keep the test deterministic, I point program.systemRoots at empty sys and dev directories inside the test's temporary directory, which gives a machine with no serial devices. The window code itself still needs a look: it has to build the doctor from program.systemRoots and append its text only when that text is non-empty. The CLI's open path falls back to the bare error when the doctor has nothing to add, and the window probably should too.